The program stamps only the first file named on its command line. Every other file, for example from a multi-file drop, is ignored without a word. Every existing file named should be stamped in one start, with all warnings and failures gathered into one box at the end instead of one box per problem.

A file named twice, under any spelling, should be stamped once. Two inputs that would write the same output name must not silently overwrite each other. When the last byte of a file cannot be carried into the output, the user should be told. If the output would replace the only copy, the run should refuse.

Today `StampRun` takes one input path, the output folder and the settings, and does everything on each call. It builds the output path and computes today's stamp. It opens the input and creates an ANSI and a UTF-8 `TWin32CodePage`, then four `TCachedCodePage`s from them. It runs `StampText`, which returns a `TReplacements`. With no replacements it commits. With replacements it throws a `TFailure` if the output would replace the input, and otherwise commits and throws a `TWarning`. The form calls this only with `arguments.first`, and the shell catches the warning around `DoCreate` and shows it. Nothing carries over between files, and there is no way to take more than one.

I'll turn the free function into a `TStampRun` object that lives for one start and whose `Stamp` is called once per existing argument. The stamp is computed on the first call and kept, so every file in the start gets the same date even if the run crosses midnight. The ANSI platform and its two caches are made once and reused, because their contents are worth keeping across files. The UTF-8 platform stays per file, because its error text names the input file. I keep them as optionals so nothing is built before the first file that needs it.

Spotting duplicates by comparing argument strings would miss other case, short names, relative paths and links. Instead I take `FinalPath` of the opened input handle and skip, without a word, any file already seen. If the final path comes back empty I don't record it, and no check is made. For outputs, after each commit I open the output for query and record its final path. Before writing, I open the would-be output path and, if it exists and resolves to a name this start already wrote, I throw a failure using the new `IDS_OUTPUT_WRITTEN_ALREADY`. That covers folders whose names ignore case. The input check comes first, so the same file named twice is skipped, not reported as an output clash.

`ReadText` is also to report whether it left out the file's last byte. `StampText` then returns a `TTextChanges` holding both the replacements and that flag. In `Stamp`, a clean result needs zero replacements and no byte left out. When the output replaces the input, either condition is refused, and whichever messages apply are joined one per line into one failure. Otherwise the output is committed and a warning is raised holding whichever of the replaced-characters and last-byte messages apply. That needs a small helper to join texts with newlines, plus new strings `IDS_LAST_BYTE_NOT_HELD` and `IDS_LAST_BYTE_LEFT_OUT`.

Around this, the form splits the command line into a vector and loops over it. It hands each `Stamp` to a report that catches warnings and failures per file, so one bad file doesn't stop the rest. At the end the report shows everything in one box, with the stop icon if anything failed. The shell no longer catches `TWarning` around `DoCreate`, it implements the report, and `IDS_MORE_MESSAGES` is needed for long reports. The model tests and the fuzzer have to compare the `TTextChanges`, not just the bytes.

Tests should pin down a few things. The same file given twice, in different case or through a relative path, is stamped once with no message. Two different inputs with the same output name give a failure for the second, and the first output is left alone. A file whose last byte is left out yields the last-byte warning, or a failure when the output would replace the input. A file with both problems gets both lines in one message.